A content search over documents with places (pages, sheets, slides) lists a hit only after the reader has gone through the whole document just to count its places. Long manuals and big workbooks therefore show up late. Hits should appear as soon as the first match is found, and the count should arrive afterwards.

Today a ContentAnswer carries one final hits number, the count of places where every word occurs. So the reader has to read a document with places to its end before the row can be listed at all. I want the reader to answer at the first hit with a pending marker, HitsPending. The pool then queues the document for a second, whole reading, run only when nothing is waiting for a first answer. The result of that reading comes as a separate answer with countOnly set. I chose this over making the existing answer mutable because the test harness's emplace logic, and probably the window, treats a second answer for the same id as an error. A count-only flag keeps that rule clear.

Edge cases: the second reading may fail because the file changed or is gone, it may overrun its time, or the search may be stopped. Then the count becomes HitsUnknown rather than a stale or zero number. A count must never add to documentsAnswered. The protocol needs a pending value. The worker loop must not finish while counts are still queued. The window's display of the number needs a look too. Tests should pin down three things: a hit in a document with places is answered pending and then completed; a hit in the last place, or in a document without places, is counted at once; and a document that cannot be opened again yields HitsUnknown.